In the firmware update window, a screen reader cannot hear the download progress bar, because the window paints it itself. The version and file edit boxes have no spoken names either. Blind users need both, named in the store's language, to follow a firmware update.

Today CPelmDialogFirmwareUpdate paints its progress bar in paintInDesignUnits. It copies a width of barPercentage_ times kFirmwareBarFullWidth over 100 out of the selected picture into kFirmwareBarStrip. Nothing about that bar reaches accessibility; it is only pixels. The two QLineEdits, named by object name through makeEditBox, carry no accessible name. SkinnedWindow now offers two virtual hooks for these cases. gauges() describes self-drawn bars. widgetNames() maps child object names to spoken names, and nameChildWidgets applies them on show and again after a language switch. So I override both here rather than setting accessible names by hand in onInit. Names set there would not follow a language change.

gauges() returns one entry: kFirmwareBarName, the strip rectangle in design units, and barPercentage_ as a double. The base class scales the rectangle through gaugeArea. The list's length must never change, so the bar is listed even at 0 %, when nothing is painted. widgetNames() returns kFirmwareWidgetNames. A test should check that the gauge's value tracks the percentage. It should also check that the edit boxes' accessible names switch between the zh and en strings once the language changes and the window paints again.